The run entry points of TqModuleUniversal (backup, restore and others) each repeat the same steps: lock the resource, hit a checkpoint, load the configuration, and in some cases unpack the task's snapshot file, log a failure and clean up. These copies can drift apart. Every run path should handle these steps the same way, with no change in behaviour.

Today run_backup and run_restore each call lock_resource and return busy on failure. They then call checkpoint(), call load_config_or_log, and return config_not_loaded on failure. run_restore also unpacks options_.meta_file only when it is non-empty. On failure it calls a file-local log_unpack_failure and then remove_reference_snapshot_directory. Other run paths probably repeat parts of this, so I want to check them all. I'll add one private member that takes the lock and loads the config, returning success or the status of the step that failed, so callers just pass a non-success code through. I'll add a second member that takes a `required` flag. It skips an empty meta_file unless unpacking is required, and it logs the failure and removes the directory itself. That makes the free logging helper redundant.

The order has to stay exactly the same: lock, checkpoint, load. The scoped lock is passed in by reference so that it still lives in the caller for the whole run. An edge case: with `required` true and meta_file empty, the code still tries to unpack the empty name, as any caller that requires the file would today. Tests should pin down that a busy lock gives busy, a failed config load gives config_not_loaded, and that restore with no -M works while a failed unpack gives unpack_failed and removes the reference directory.